When a publisher file has been grown ahead of its data, so that zero-filled records follow the last real publisher, the loader counts every one of those blank records as a publisher. Trailing blank records should not count, while a blank record between real publishers must still count as a record.

The fuzz target reads the shared PublisherTable and checks that recordCount() equals the number of whole records in the input, clamped between 1 and kPublisherTableCapacity. Once the loader drops a trailing run of all-zero records, a fuzz input that ends in whole zero records can break that exact equality. So I relax the check: the count must be at least 1 and at most the clamped whole-record count. I could make the fuzzer scan the input backwards and predict the exact count, but that would copy the trimming rule into the harness. The unit test is a better place to pin the exact numbers. The loop that bounds the first and last name lengths stays unchanged.

The lower bound of 1 assumes the loader still reports at least one record even when the whole file is zeros. I still need to check that it does. I also need to check how trimming interacts with the capacity limit when the zero tail lies past capacity. The new unit test appends a long zero tail and expects recordCount() to be 3. It then puts a zero record in the middle, at record index 2, and expects a count of 4, with LastName(3) returning "Bianchi". That pins down two things: only the trailing run is dropped, and the publisher after an interior blank keeps its index.